Script actions that change the player's values, gold and items, and the engine commands, do nothing today. The "A", "I", "G", "Launch I" and "Eng" kinds of action have no handler, so an event that raises an attribute, pays gold, hands over or drops items, puts items down on the map, or issues an engine command is skipped without effect. Games depend on these actions for their rewards and costs. They should run: operations on named values and on the gold, adding, dropping or using items, items and gold left on the map, and the engine command given in p0.

Each action kind is looked up in a table of handlers in action_handlers.cpp. The header comment lists which families have handlers: flow, media and the player's portrait, sprite and text entries. Every other kind, including "A", "I", "G", "Launch I" and "Eng", has an empty row, so its actions are dropped. The lookup test shows this, since "Attribute" resolves to nullptr.

I am adding two families. The value, gold and item handlers go in player_value_actions.cpp. The engine command goes in engine_actions.cpp. This matches how flow, media and player actions are already split across files, and the header says filling a kind in is one row of the table. I declare RunAttributeAction (operation p1 with p2 on the value named p0), RunGoldAction (operation p0 with p1 on the gold), RunItemAction (add, drop or use the items named in p0), RunLaunchItemsAction (items and gold put down on the map) and RunEngineAction (command p0). I also update the header comment so that only the screen, timing, settings, location, character, map-cell and spell kinds are listed as empty. An attribute handler needs a clear way to change stamina, and the script tests now set the character's stamina field instead of writing into baseValues at kValueStamina. The character structure and its other users probably need to follow that, and I still need to check where else baseValues is read for stamina.

The table rows in action_handlers.cpp must point at the new functions. The lookup test should pin down how prefixes resolve: "Attribute", "Gold", "Items", "Launch Items" and "Engine" each reach their handlers. Items must not be confused with the "I" prefix of other names, and "Launch Items" must not fall back to something shorter. The stamina tests should keep showing that a player left at zero stamina stops events during a game, including when a spell's location sets it to zero.